When a TAR member's folder path runs into a file, a symbolic link, a level that cannot be made, or a stop request, extraction still writes the member, but at a shallower path. For example, "link/evil.txt" lands as "evil.txt" in the extraction folder. A member should be written only at the path its name gives. If it cannot go there, it should be left out and the extraction of that entry should report failure instead of success.

Today CreateFolderPath gives no useful answer, and ResolveMemberPath ignores it. Once a level exists as a file or link, or cannot be made, the helper sets a "diverged" flag and makes the remaining levels directly under the deepest level it reached. A stop request just breaks out of the loop with base left partway. ResolveMemberPath then builds the output path from that base, so ExtractEntry opens a file at the wrong place. ExtractEntry also returns true for anything that is not kFile, and true when Open fails, so nobody learns the member was dropped.

I'll remove the diverged flag entirely. Any blocked level, failed MakeFolder or stop will return false, and ResolveMemberPath will return its kInvalid result when that happens. Keeping the divergence and only flagging it would still leave stray folders behind. In ExtractEntry, kFolder stays a success, while kInvalid and a failed Open return false. Probably the callers of ExtractEntry need a look, to see how they treat false. Tests should pin down several things: "f/g/h/" and "f/g.txt" yield nothing beside the file "f"; a symlink level gives kInvalid with both sides untouched; an overlong level name gives kInvalid; and a stopped run gives kInvalid with no folders made.